The message board page gives no feedback in the main window's status bar while messages are being read. Users cannot tell whether a refresh is still running or has already finished. The status bar should say when a read starts and when the rows have been loaded.

Right now SetRefreshing only adjusts the runningReads_ counter and keeps 超级按钮61 enabled only while no reads are pending. ApplyRows clears the 超级列表框6 model and appends the filtered rows. Neither one tells the user anything beyond the button state. The host owns a status bar with multiple parts, so I'll write to part 1 through host_.statusBar().setPartText. That keeps the page from needing its own label.

I set "正在读取留言..." only when refreshing is true. The decrement path stays silent, because a failed or empty read probably also calls SetRefreshing(false), and "done" would be misleading there. The completion text "留言读取完毕！" goes at the end of ApplyRows, after the model is filled, so it appears only when rows were actually applied. The early-exit branches above it still need a look, to see whether they leave the "reading" text stuck. With overlapping reads, the message reflects whichever event came last, which seems acceptable. A test should check the part-1 text after starting a refresh and again after ApplyRows with valid rows.